The backup tool falls short in three ways. The restore's entry in the audit trail does not name the operator who started the tool from the program, or the workstation it ran on. A backup should carry the photos along with the database, so a restore brings them back as they were. The backup list cuts off the backup time at the window's normal size. After a restore, the administrator needs to know who restored and from where, and staff need to read when each backup was made. Started by hand, the tool should name the administrator, whose password allowed the restore.

Today the main program's "备份恢复" menu ends the program and starts the backup tool with no arguments. BackupWindow gets only the connection settings, so at restore time it has no idea who was logged in. restoreSelected checks the administrator's password and calls restoreDatabase, but it never sets an actor for the audit trail. The "恢复数据库" entry therefore cannot name an operator or a workstation.

The operator is known only in the main program, so it has to travel with the start request. I'll extend Shell::startProgram to take an argument list, defaulting to empty so other callers stay as they are, and pass it through to QProcess::startDetached. In recording mode the request becomes "start <path> <arguments>" joined by spaces. The main window then starts "backup --operator <code>", and the MainWindow test expects "--operator adminis". The tool's main scans its arguments for "--operator" and takes the following value if there is one. BackupWindow gains an operatorCode parameter, defaulting to empty and placed before parent. Just before restoring, it calls setAuditActor with that code, or with kAdministratorCode when it is empty, plus QSysInfo::machineHostName(). Falling back to the administrator fits because that password is what allowed the restore. The operator is only a name in the entry and never weakens the password check. The test reads the entry from a fresh connection after the restore, so it has to land in the restored database. I think restoreDatabase writes it after replacing the data, but that is worth a look.

The list problem is layout. Only the file column is set to Stretch, and stretchLastSection is still on, so the time column keeps whatever default width the header gives it and can be too narrow for the timestamp. I'll turn off stretchLastSection and set the time and size columns to ResizeToContents. The file column then takes the rest. Widening the whole window instead would depend on font and platform, while sizing to contents does not.

For photos, the test writes R0.jpg into photoFolder(settings) before the backup. It then expects the same bytes under backupPhotoFolder(backup), overwrites the photo, and expects the old content back after the restore. Whether Backup already copies the photo folder both ways, and whether those helpers exist in the form the test uses, still needs checking there.

The test constructs BackupWindow with "nurse". After the restore it selects yonghdm and gongzz from sys_czrz where dongz is '恢复数据库'. It expects "nurse" and the host name, and also requires the host name to be non-empty, so an empty workstation cannot pass by matching an empty value. For the list, it checks that column 0 is at least the horizontal advance of the time text plus twice the delegate's margin. That margin is PM_FocusFrameHMargin plus one on each side. It also checks that the three columns fit within the viewport, so sizing to contents does not push the file name out of view.

Edge cases: "--operator" as the last argument with no value, or missing entirely, gives an empty code and so the administrator. The index check requires the position to be above zero so argv[0] never counts as the flag. When OVANTIS_SCREENSHOT_DIR is set, the test also saves a grab of the window, which makes the layout easy to look at by eye.